Callers of the Lustre API cannot tell apart the kinds of failure. A value refused before anything ran, a time limit that passed, and a failed command all return the same kind of error. Callers need to recognise refusals and time limits reliably, even after the error has been copied or returned onward, without parsing message text.

Today every failure goes through CommandError: negative time limits in RunChecked and ReadRecords, the start record beyond INT64_MAX in CChangelogReader::Open, a bad FID text in CLustreFID::Parse, and a command or changelog wait that ran out. They share the code, the texts and the "LustreAPI" file name, so a caller has nothing but the wording to go on. I want the kind to live inside the error object itself, so that it survives being copied or handed up through other functions. That is why I'm not using a side flag or an out parameter. The header gains RefusalError and TimeLimitError, with the same printf-style format checking, plus IsRefusal and IsTimeLimit. GetErrorKind has to recognise the new held object, which probably needs a look in its implementation.

The call sites switch over. Plain failures, such as an unknown changelog reader or too many FID links, stay CommandError. Tests should pin down three things. Each kind answers true only to its own predicate. A copied error still answers the same way. The code and message text match what CommandError would have produced.